In the test double for the application service, a lost answer can only be silence: the call is carried out and then nothing comes back. Real networks also fail after the work is done by returning something wrong, such as an error page. The double should be able to answer a lost call with a chosen reply, so tests can check that the client does not file the same application twice when this happens.

Today loseAnswer takes a Call kind (Save, Picture, NetBuy) and a count. It stores the count in lost_, and for that many calls the work is done but no answer is sent. I want a third argument that gives what comes back instead. It defaults to Reply::noAnswer(), so existing callers behave as before. The reply goes into a new lostAs_ hash keyed the same way as lost_. I need Reply from ServiceDouble.h, so that header is included. The sibling double for faults gets the same parameter after its skip argument, so the two stay parallel.

The answer path that uses lost_ still needs a look. Where it counts down and drops the answer, it should send lostAs_ for that call rather than nothing. If lostAs_ has no entry, it should fall back to no answer. Tests should check that a save lost as an error page is still filed exactly once, and that when the answer is silent, nothing comes back, as before.